When the charts window opens and the working copy 123.mdb is not a plain file of its own, only the folder case is reported properly. A link (dangling, or to a real database outside the folder) or a named pipe should be named the way START names it, with the advice to move it aside, and whatever a link points to must stay untouched. Separately, if one page in the middle of a long history is overwritten, the chart should report 123.mdb as damaged instead of quietly drawing from fewer rows or failing with an unclear error.

Today the charts tests cover one in-the-way case: the folder test deletes 123.mdb, creates a directory in its place, opens the main window and expects the "is a folder, not a file" message. It is a TEST_F on DamagedWorkingCopy, which already takes DamageCase as its parameter, so I can't add a second parameterized suite with a different parameter type on that fixture. I'll move the constructor and members into a plain WorkingCopyCharts base. DamagedWorkingCopy then derives from it with its DamageCase parameter, and a new InPlaceOfTheWorkingCopy derives from it with its own case struct.

The cases are a folder, a link to nothing, a link to a real database, and a named pipe. Each makes the thing and gives the text that follows "123.mdb in this folder is". For the link to a database, the message should include where it points, and that is the one variable part. I'll write "{outside}" in the case and replace it with the canonical path of the outside folder. Temporary folders can sit behind a symlink, and the code under test probably resolves the target, so a raw path could fail to match. The START screen tests use the same wording, so the charts message should match START's word for word.

To keep the cases honest I move the real 123.mdb out to kept.mdb in a QTemporaryDir outside the installation folder before making the replacement. The dangling link points at gone.mdb, which never exists there. The good link points at kept.mdb. I record kept.mdb's bytes after the replacement is made and check after the window opens that they are unchanged. Opening the window must not write through the link. The pipe matters separately: anything that opens a FIFO to read it would block. So the test only finishes if the code checks the file's type before opening it, and I expect it to catch that regression by hanging. Cleanup uses remove_all on the working copy's place. That clears the folder and removes the link itself, not what it points to.

All of these should leave the program with expectTheProgramStays(false), as the folder case does now, and show exactly one message.

The second test covers damage that an ordinary query may read past. With only five rows, table "3" fits on one page, so I first insert days 6 through 400 with a recursive CTE. Then I ask the dbstat virtual table for the leaf pages of "3", which needs SQLite built with dbstat, something to confirm in the build. I require at least three leaves and overwrite the middle one, so the damage is neither the first nor the last page, and the file length and header stay valid. The offset math assumes 4096-byte pages, which is probably the default but worth checking against the page size the fixture creates. The page is filled with 0xff.

Reading might stop on a row that looks deleted or on a page that won't open; either way the expected message is kDamagedFile and the program stays up. This probably depends on the database layer reading the whole file, as its own new test describes, rather than trusting a query that returns fewer rows. That layer and the window's check on what is in the working copy's place still need a look, so that they produce these exact texts.